Writing a recovery copy currently builds its own private record of the play. It copies the title, notes, date, time, background picture, action looks, frames and player labels by hand, and attaches the copy's description to that record. This duplicates what a normal save already gathers, so the two can drift apart. A recovery copy should hold exactly what a save would write, taken from the document the same way. The description of the copy should stay separate from the play data, so the play can be shared rather than copied.

Today RecoveryCopy::snapshot() fills a RecoverySnapshot field by field from m_document and m_prefs. It calls actionLooks and playerLabels, which is why this file includes prefs/playlooks.h. It also fills an embedded RecoveryInfo with the path, title, current frame, m_schedule.changedAt() and the file size and modification time from m_schedule.fileState(). RecoveryWriter then takes that bundle as a unique_ptr and calls toSave() on it. The fields a save writes are therefore listed in two places, once in RecoveryCopy and once in whatever the document's own save assembles.

I want the document to produce a single owned PlaySnapshot through m_document.snapshot(m_prefs), and snapshot() to wrap it in a shared_ptr to const. The writer takes it as a shared_ptr to const so the caller can keep using it without a copy. The description moves into its own function, description(const PlaySnapshot&), which takes its title from the snapshot so both files agree on it. writeCopy() builds the snapshot, derives the info from it, and then hands both to m_writer->write. The playlooks include is then no longer needed here. Sharing is safer than moving because any later caller may read the snapshot after handing it off, but no one may change it.

Other pieces have to follow. The RecoveryWriter header loses RecoverySnapshot, its write signature and Job change, and its documentation moves to speaking of a play. The benchmark and writer tests must pass info explicitly. Read results probably expose the play as PlaySnapshot too. The tests should pin down that the latest of two waiting writes wins for both the play and its description, and that a written copy reads back with the same title, notes, frames and labels.